Today the registration journal stops reading its log at the first bad entry and drops everything after it. Any damage in the middle of the log, or a read error, silently discards good events that come after it. Only a genuine crash tail should be dropped. A log that is damaged inside or cannot be read whole should be left untouched, and the journal should refuse to store or take events until the log reads cleanly.

The header comment says reading stops at the first incomplete entry, unknown kind or count, or CRC failure, and that everything from there on is never decoded. It treats all of that as a torn or damaged tail. A flipped byte in the first entry empties the journal. A read error keeps the partial bytes as if they were good. A crash can only leave specific garbage at the end: zeros from allocated but unwritten space, or one cut-short or CRC-failing entry, possibly followed by zeros. I am declaring a predicate for exactly that case next to ParseRegLogEntries. It is applied to the bytes after the good prefix. It reads the kind and count to work out the entry's own length, then requires only zeros after that length. I am not simply checking whether bytes remain after the first failure, because a torn last entry plus zeroed preallocation would be misjudged as damage.

The reader then has to flag damage inside the log and read errors separately. In both cases the journal has to stay hands-off: no renaming, cutting or folding. Tests should pin down several things. A CRC failure in the last entry is dropped as a torn tail. A read error leaves the folder byte-identical and refuses adds, takes, clears and saves.